The auto reset level search misreads a slow sensor counter read. When a level step is due but the counter read is still in progress, the step treats the unknown counters as zero and moves the bounds wrongly. The step should instead wait until an image arrives with real counters, so the search ends at the true bounds.

In processImage, low and high start at 0. They are filled from m_counters only when m_pendingRead.isFinished(), and then, if the driver is a KhwHV71x1, the next read starts. After that, --m_countdown runs, and once the countdown is spent the step always goes ahead. If the read has not finished, the FIND_MIN or FIND_MAX step decides on low and high as zeros. In the existing test, that pushes the lower bound and level wrongly, to 1 and 63. The fix is to track whether this image actually brought counters. If it did not, and the state is FIND_MIN or FIND_MAX, I set m_countdown to 0 and return, so the very next image retries the step. I could re-arm the whole countdown instead, but that would delay the step further for no reason. I keep the condition to the two search states because, going by the existing flow, I expect the other states not to use the counters. That still needs a look.

The test should cover a read that never completes over many images. The state must stay FIND_MIN and the level must stay at 1. After completeAll, one image should step the level to 2. Then, with reads completing at once, the run should finish with bounds 10 and 50 and level 15.